When the simulator serves the line over TCP, the listener reads the pseudo-terminal link even while no network client is connected. Anyone using the link in between then loses replies to it. The line should be read only while a client is connected, and a link should be refused together with --listen, so that there is only ever one master.

In SimTcpListener::Run, every poll round watches four descriptors: the wake pipe, the listening socket, the client socket and ptyFd_. ptyFd_ is polled for POLLIN even when clientFd_ is negative. So with no client attached, the listener still drains whatever the line produces. Anything on the other end of the pseudo-terminal loses those bytes. The fix I want is to poll ptyFd_ only when clientFd_ >= 0, and to pass -1 otherwise. poll ignores a negative fd, so the array can keep its fixed size of four and the index layout the rest of the loop relies on stays the same. I still need to check how the loop handles fds[3] when it is skipped; its revents should come back as zero.

That still allows sharing in time. While a client is connected, both would steal each other's replies. So main now rejects --listen together with --link, instead of silently clearing the link only when it was not given. The help text and the header comment need updating to match. A test should connect, disconnect, and check that line output is not consumed while no client is attached. It should also check that --listen combined with --link fails with a usage error.